When a picture is drawn at its natural size, it currently paints its whole surface, even when it defines a list of sub-rectangles meant to be its only visible parts. Same-size drawing should honour that list and paint only those parts. Flips must be respected, and the canvas clip must be left as it was before, so that nothing outside the named regions is overdrawn.

In DrawPicture, the sameSize path calls PlainDraw once at GetScreenLeft/GetScreenTop and returns. It never looks at picture->RectList, so the gaps between the named parts get painted too. I keep the single PlainDraw when RectList is empty. Otherwise I draw once per rectangle, each time with the canvas clip narrowed to that rectangle. I could blit each sub-rectangle on its own instead, but going through the clip lets me reuse PlainDraw unchanged, along with its mask handling.

Each rectangle has to be mirrored against the picture's width or height when FlipH or FlipV is set. I do that arithmetic in int64_t and saturate it with Sat, so large screen offsets cannot overflow. I intersect each destination with the saved clip, which keeps drawing inside the caller's clip, and I skip rectangles that fall entirely outside it. At the end the saved clip goes back in place. Tests should check that only the listed areas change, including under each flip, and that the clip afterwards equals the one from before.